The driver-only benchmark timings read the rows by stepping a manual cursor with next(), but the connection now offers a callback-based row iteration that the rest of the code is probably moving toward. Make these two benchmarks read rows through it, keeping the all-rows and first-row semantics and the timing intact.

Today driverAloneSeconds opens a connection, runs the query with Rows::InBatches, and drains the result with an empty while loop over connection.next() before closing and returning the elapsed seconds. driverFirstRowSeconds does the same setup but calls next() once, reads the clock, then closes. I want both to use forEachRow instead, probably because next() is being retired or is no longer the preferred way to walk rows. I am assuming a callback that returns true means keep going and false means stop after the current row; that convention still needs a check against forEachRow itself. Under it, returning true drains everything, and returning false stops after exactly one row, which is what the first-row timing needs.

The result of forEachRow is discarded with (void), as the open and execute results already are, since these functions measure time and do not validate data. I add short comments to say so. On an empty result set, the first-row case should simply return without calling the callback. A test should confirm that a false return stops after exactly one row and that a true return visits every row.